Each file format's sheet store currently decides on its own how a sort works: which rows move, where they go, what gets refused and what gets counted. That logic should live in one place in the core, shared by every format, so sorts behave alike everywhere. Each store would then only answer narrow questions and apply the decided move to its own records.

Today Range::Sort checks the key column and sort protection. It then calls sheet_->Store().Sort(area, key1.column, descending), which returns a bool for whether anything moved. The store also keeps its own RowsMoved tally. So each format (the .xls one, for example) reads keys, applies the sort rules and counts moved rows itself. I am moving that decision into a core SortRows function declared in RowSort.h. It takes the store, the area, the key column and the direction, and returns how many rows went to another row. The store loses Sort and RowsMoved. In their place it gains narrow hooks: Grid, ArrayFormulaAreas, TableAreas, ReadSortKeys, and an apply step.

In Range::Sort I call SortRows and pass the count to sheet_->AddRowsMoved, so the worksheet now owns the tally. A full recalculation is requested only when moved > 0 and the book holds formulas or names. SortRefused still maps to fail(reason). The bench and the XlsStore tests switch to SortRows. Tests should check the count, including that a row which stays put is not counted, and check that a merged area still refuses the sort.